The Clock interface carries an isVirtual() query that each clock implementation must answer. It lets callers branch on clock type instead of relying on the behaviour the interface already describes. Clock should expose only its time behaviour, with no type flag.

Clock already describes what callers need. nowNs() gives the time, advanceTo() jumps a VirtualClock forward or makes a RealtimeClock sleep, and dueNs() reports how far an unpaced main loop may run without waiting. On top of that, isVirtual() is a pure virtual that VirtualClock answers with true and RealtimeClock with false. Code that asks it is probably special-casing virtual time where advanceTo() or dueNs() could express the difference. That pulls the implementations back out of the abstraction, and any new clock would have to pick a side.

I am dropping the method from the base class and from both overrides rather than keeping it as a non-pure default, because a default would just keep the branching alive. Every remaining caller has to be found and rewritten in terms of dueNs() or advanceTo(). The build will flag them, since the declaration goes away. Tests should check that a loop driven by either clock reaches the same times as before, with nothing keyed on clock type.